The T-SQL translator still lacks several things that SQL Server code relies on. It has no views: a view keeps no T-SQL column types, and nothing can tell a view from a table. There is no DROP TABLE or DROP VIEW, and no IF [NOT] EXISTS (SELECT ...) guard. INFORMATION_SCHEMA.TABLES and VIEWS cannot be read. Queries SQL Server refuses either run under SQLite's looser rules or fail with messages that do not match SQL Server's. Deeply nested arithmetic can exceed what SQLite's parser accepts, and arithmetic does not follow SQL Server's types, overflow checks or division-by-zero errors. Ported scripts should behave as they do on SQL Server.

Today the Catalog interface has only Columns, documented as returning a table's columns or nothing when the table does not exist. The connection's implementation reads sqlite_master with type = 'table' and uses the stored SQL only to detect AUTOINCREMENT for IDENTITY columns. A Translation is either Run or CreateTableFromSelect, and its only guard is IF OBJECT_ID(...) IS [NOT] NULL through guardTable. The header also states that every operator is wrapped in parentheses to keep T-SQL's precedence. That works until expressions nest deeply, and then SQLite's parser refuses the text.

For views, I need the catalog to do two things. It has to say whether a name is a table or a view, so Catalog gets a Kind method returning an ObjectKind of Table or View, or nothing. Columns has to give a view's columns with T-SQL types. SQLite does not keep those types for computed view columns, so the types must be stored somewhere. I could keep a side table of types, but that adds schema the user never asked for and has to be kept in step on every drop. SQLite keeps a view's CREATE text verbatim in sqlite_master, so I write the types into that text as a comment. The marker goes in the header as kViewTypes, so the translator and the catalog share one definition: the comment prefix, then each column's declared type separated by '|', then "*/". The catalog reads the same query for the kind and the definition, and ConnectionCatalog's Kind reports nothing when no row comes back.

There are edge cases. A view created outside the translator has no such comment, so its columns keep SQLite's type names, and I expect the translator to refuse those by name. If the number of stored types does not match the column count, the catalog should ignore the list rather than misassign types. Table lookups still honour temp versus main, and the AUTOINCREMENT check keeps working through the shared definition query.

Statements need new shapes too. DROP becomes its own Translation kind. It carries the list of names, whether it drops views, and whether it has IF EXISTS. This lets the runner check each object's kind and existence before touching SQLite, which would otherwise answer with its own error messages. An IF [NOT] EXISTS guard is carried as guardSql, a SQLite SELECT, and guardWantsTable is reused for its sense. Two further fields are needed. writesDatabase marks statements that change the database rather than TempDB alone. failure holds an error the statement raises only when it runs, such as creating a view that already exists, so that an IF guard can still skip it instead of the error firing at translation time.

The header comment has to describe the new behaviour. Arithmetic goes through tsql_arith in SQL Server's result type, with overflow and division-by-zero checks, and parentheses appear only where SQLite's precedence would read a different tree. The SQL Server error numbers for grouping, DISTINCT/UNION ordering, ORDER BY without TOP, misplaced aggregates, multi-row scalar subqueries and duplicate FROM names are also listed there. The expression and DML code is changing alongside, with precedence levels on Expr and messages carrying error numbers.

Tests should pin down several things:
- a view's declared T-SQL types survive a round trip through the catalog
- a view made elsewhere is refused by its types
- DROP VIEW against a table, and DROP ... IF EXISTS on a missing name, behave as SQL Server does
- IF EXISTS (SELECT ...) guards both ways, including sparing a repeated CREATE VIEW
- each listed error number appears
- a very long arithmetic chain still parses
- int overflow and division by zero raise errors